The list of reserved words lives inside the parser, and only the parser's header exposes it. Other parts of the tool that need to know which words cannot name a variable, SUB or label have to depend on the parser to find out. The reserved-word list should be owned by one shared place that any component can use without pulling in parsing.

Right now IsReservedWord is defined in this source file as a static std::set of upper-case words. The set covers control flow (IF, THEN, FOR, WHILE, REPEAT, GOTO, GOSUB…), declarations (SUB, GSUB, GLOBAL, DIM, CONST, CONSTANT, LOCAL), operators such as AND, OR, XOR, NOT and MOD, and the task words RUN, RUNTASK, STOPTASK, PAUSETASK and RESUMETASK. It is declared in the parser header next to ParseCommand and ParseExpression, so a keyword check is tied to the parser interface. I'm moving the declaration and the table behind a dedicated tvbasic/Keywords.h. Both this file and the parser header then include it, which means existing callers that reach it through the parser header still compile. The Keywords side has to carry exactly the same words, with the same case-sensitive match on the upper-cased name. This file may still need <set> for other uses, so I'm leaving that include for now and will look again. A test should check that each of these words is still reserved, that ordinary names are not, and that the function can be called with only the new header included.